In the output dialog, the Print button is always disabled, so the user can only save a result table as a text file. I want Print to work. It should open a print preview of whichever table type is selected. From the preview the user can print on the desktop's default printer. Where no printer exists, they can print into a PDF file they name. Once the preview closes, the output dialog should close as accepted, the same way it does after saving to a file.

Right now TFormPrint's constructor disables PrintButton, and the comment says its window comes with its own change. Only FileButton has a clicked handler, which writes the selected table through WriteResultTextFile. The existing test checks that PrintButton is disabled, so that expectation has to go, because after this change the button is enabled. ExcelButton stays disabled, and I'm rewording the comment so it refers only to the spreadsheet export.

I don't want TFormPrint to assemble pages and a printer itself. Its click handler will call ShowResultPreview and then accept(). ShowResultPreview takes the owner, the services, the selected table type and the championship pointer. It builds TResultPages from a copy of the game data and the place mode, rating type and championship-game settings. Then it creates the default printer, with a PDF fallback whose file name comes from the services' FileChooser, and runs TFormPreview modally. Putting this in a free function keeps the dialog thin and lets the printer side be tested separately.

One edge case is the suggested PDF name. It is the championship name for championship tables and the game name otherwise. A slash in it has to be replaced, or the chooser would offer another folder. An empty name means no suggestion. The form closes as accepted whether or not anything got printed, which matches what happens after saving. The new test picks question ratings, clicks Print, and in the nested modal reads the preview's caption, "Просмотр перед печатью", and its page label, "1/1". It then presses OK and expects exec() to return Accepted.